Looking up a variable at a name directly followed by '(' repeats the full slot search for every scope that asks, even though such text is usually a call and names no slot. I want that answer remembered for all scopes at once. It must stay correct after a store into the program text changes a slot's name, for example turning a local `xy` into "x(".

SearchVariable currently runs SearchSlots for every lookup. It then records the answer in VariableAnswers, keyed by generation, SlotNamesVersion, the scope bounds and VariableCount. A call name like `x(` is looked up from caller and callee frames with different bounds, so it misses that cache each time. I plan to add a per-position CallNames mark for the current TextAnswerGeneration. Once a search finds no slot and the name is followed by '(', every later lookup at that position returns -1 without any scope check. This is only sound while every live slot name is a run of name characters. A name of the same length would end before the '(' and a longer one would have to contain it. So the mark also depends on a check over all live names, cached once per generation.

The edge case is a store that cuts a name so a slot's name now contains '('. The test sets this up: it declares `xy` in a frame, overwrites its 'y' with '(', and calls NoteStore, which probably starts a new generation. A lookup from the callee's scope must return -1. The next lookup from the caller's scope must still find slot 4, so the callee's -1 must not be stored as a call name. The wrap path in ForgetTextAnswers also has to clear both new pieces of state.